The live tool keeps its own X11 window code, duplicating the host window the GUI already has. Both should share one implementation so the two stop drifting apart. The shared window must still serve the live session. Closing it with the window manager's close button, or having it destroyed externally, should end the session cleanly. It should also show a proper UTF-8 title, be recognisable to desktops, and keep the editor's fixed size.

Today runLive opens a LiveWindow through LiveWindow::open with the editor's width, height and kWindowTitle, and throws a ToolError if that fails. playUntilTheEnd then polls the signal descriptor, the client and the window, and idles the editor. An Ending::windowClosed outcome already exists, so the loop depends on the window giving it a pollable descriptor and reporting when it is gone. The GUI's tf::x11host::HostWindow could do neither. Its processEvents only drained events and returned nothing, and it never registered WM_DELETE_WINDOW. So I am moving that behaviour into HostWindow and pointing this file at it, rather than keeping a second X11 wrapper beside the first. HostWindow gains a descriptor accessor (the display's connection number) and a processEvents that returns false once the user asks to close or the window receives DestroyNotify. It also gains a class hint, a _NET_WM_NAME title and fixed min/max size hints.

One edge case matters: if something else destroys the window, the destructor must not call XDestroyWindow on it again. The loop body probably needs a look so that it polls the new descriptor and treats a false return as windowClosed. The LiveWindow header and sources probably go, along with their build entries. A test should pin down that a delete-window client message ends the session with windowClosed, and that teardown after an external destroy is clean.